Reports and printing over large registers are wrong or fragile when only the first rows have been retrieved. Today the row buffer quietly reads more rows from inside const calls: painting a cell, asking for a row, or summing a column can hit the database behind the caller's back. The report's summary, header and footer also total only the rows already known. Rows should be read only when a presentation explicitly asks for them. Bands and printed pages must still show correct rows and whole-result totals, and a print that cannot read its rows must report why.

Right now the report code works against a const Buffer. ReportLayout holds a const reference, ReportContext carries a const pointer, and context, collect and visibleContent are all const. That only works because the buffer reads rows lazily inside const members. I am making the buffer read only through its non-const members (fetchMore, readTo, readEnd, rowCount, the finds and totals), with const members answering from what has already been read. The whole report chain therefore has to hold a mutable Buffer. ReportLayout's constructor, m_buffer, ReportContext::buffer, and the ReportPages and GridPages constructors all change. context, collect and visibleContent drop their const, and ReportView::rowCount goes non-const as well.

Since reads no longer happen implicitly, context has to bring a band's row in before any text asks for it. A Detail band shows its row and a GroupHeader shows its group's first row, so for those two kinds I call m_buffer.readTo(band.row). During a print pass this moves the pass's window forward. Other band kinds don't need a row. In sumOf, the branch for c.group < 0 loops from groupFirst to groupLast through item(). For the summary, header and footer, that range can cover rows that were never read. I replace the loop with c.buffer->total(Aggregate::Sum, of), which reads what it needs and treats the group as every row. Grouped sums keep using runTotal. GridPages::layoutPage needs the same readTo per row. Print sources should expose a failure() that gives the pass's own failure first and falls back to the buffer's. layoutDocument becomes a ReportView member so it can share m_layout.

A test should retrieve fewer rows than the result holds, then lay out a document. It should check that detail rows past the first fetch appear and that the summary's sum matches the sum over every row. A second check should confirm that visibleContent reads the rows in sight. Cases to cover are a report with no groupBy and a group header that starts past the fetched rows.